The policy file check that names separator mistakes should stay silent when a comma sits inside a quoted display name, even when the quoted text puts an address-like token before the comma. That is valid input, and flagging it would wrongly tell the user to split the entry.

The table in SeparatorMistakesAreNamedWithTheirFix covers a quoted display name with a comma, but only as "Ann, a@x", where a plain word comes before the comma. The cases that should be flagged, such as "a@x,b@x" and "Ann <a@x>, \"Bob\" <b@x>", expect the "joined by \",\"" hint. So the detector probably keys on an address followed by a comma. The current quoted case never puts an address right before the comma, so it would probably pass even if the detector ignored quotes. It pins down very little.

I will change that case's input to "\"a@x, Ann\" <a@x>" with the expected hint still nullptr. An address followed by a comma inside quotes then has to be recognised as part of the display name and not as a list separator. I am rewording the existing row rather than adding another because "a@x, Ann" is the stricter of the two. The unquoted "Yamada, Taro" case and the trailing-comma case stay as they are. If the new input gets flagged, the comma detection code still needs a look to make it skip quoted spans.